The program now keeps a journal of moves. Every target sent, refused or failed becomes a row. The rows feed a table and the Journal window, and a writer on its own thread puts each row into the day's file. The benchmark program has no measure of what this costs the GUI thread. We want it to report the GUI thread's time for one row, both with the Journal window closed and with it open. That time should sit beside a bare send against the simulator and be judged against a goal of 20 µs. A move should never be held up by its own bookkeeping.

The benchmark program prints figures only. Each part (startup, link, idle, scale, refresh) runs when --only names it or when no part is named, and shows its median beside a comparison and a goal. The panel now owns a Journal that MoveGate writes to. Panel::load also creates a JournalWriter that writes to the day's file and turns itself off if it cannot write. Recording a row happens on the GUI thread in the middle of a move. Nothing measures it, so a slow model update or a repaint could creep into jog latency without anyone noticing.

I want a new part, "journal", built the way the program really wires it. I'll make a Journal, a JournalModel over it, and a JournalWriter pointed at a journal folder under the benchmark's work directory. That keeps the measurement away from the user's real files, since the panel itself uses JournalWriter::defaultFolder(). The writer does its disk work on its own thread, so timing journal.record() on the GUI thread is the right boundary: I time record, not a flush. Before timing, I fill the journal to Journal::defaultCapacity. Every timed row then also drops the oldest, which is the steady state after a long session. The 10,000 figure in the section title is probably that capacity; I should check, so the heading does not state a wrong number.

For scale I reuse measureExchanges against a SimProcess started with --pc-mode and take the median of sends.go.library, a store_mem + goto_mem through the library. That puts the row's cost beside the send it accompanies. The loop does rounds × iterations records and calls QCoreApplication::processEvents() between rounds, so queued repaints and the writer's queued work happen the way they do between moves. I measure twice. The first run has no window. Then I create a JournalWindow on the journal, show it, process events once so it is laid out, and measure again. The open window is the case that can add model-view cost. Timing one record at a time and taking the median keeps a rare paint or allocation spike from deciding the figure.

Edge cases come next. If the simulator does not start, the part prints the reason and returns, as the other parts do. Failed sends get their own row so a bad comparison is visible. If the writer turned itself off, for example because the work folder is not writable, I print writer.failure(). Otherwise the numbers would silently describe a journal with no file behind it. Each record also touches the model and the writer, so the measurement includes their slots if they are direct connections. That is intended.

Two other places change. The --only help text must list journal, and main must call measureJournal when it is wanted. The new headers for the journal, its model, its window and its writer must be included. The benchmark needs a GUI application for the window, so I should check that main already creates one rather than a core application. As for checking the part itself, the benchmark is not a test, but a quick run should show both rows with sane medians and no "turned off" line.